The private test scheduler can only add cups-pdf queues, so a test never sees the sheets exactly as a driver's last filter puts them out. We want tests that check turned pages on drivers whose four margins differ, both counter-clockwise and clockwise turns. Those tests need a queue whose output lands in a file inside the test's folder, where they can read it.

Right now CupsScheduler::addQueue writes the PPD into the temporary folder and asks lpadmin for a queue on the cups-pdf:/ device. cups-pdf's own output is not the driver's last filter output, so the margin and turn tests cannot inspect what the driver made. In cups-files.conf the scheduler also sets FileDevice No, so lpadmin would refuse a file: URI anyway. The plan is to switch that to FileDevice Yes and add an "out" subfolder beside spool, cache, state and log, so the output stays in the private folder. Then comes a sibling of addQueue that points the queue at file:// plus a path from sheetFile(name). sheetFile returns an empty string when there is no folder, so callers can tell. I am keeping addQueue and adding a second method rather than giving it a flag, because its callers stay unchanged. The header comment also needs a note that the file devices' output lives in the folder.

The filters run as lp, and the folder's permissions already let them reach it. I still need to check that lp can write into "out" itself. A new test should print upright and turned pages through the generic PDF driver and through two queues with four different margins, one per turn direction. It should read each sheet file and check that the turned-back ink stands where the "PDF" printer puts it, moved by the correct printable corner. The existing standing-slip expectation also needs fixing: for a counter-clockwise turn, that corner comes from the bottom and left margins.